Documents that use the brush face HG正楷書体-PRO currently render it with AoyagiKouzanFontT, a face whose comment says it covers only the common kanji, so Noto Serif draws the rest. The wanted result is a different regular-script brush face substituted for it, so that text keeps a brush look.

Right now faceSubstitutes() maps HG正楷書体-PRO to AoyagiKouzanFontT and then to kNotoMincho. The comment says this face has only the common kanji, so every rarer character drops to the Noto serif. A line set in the brush face then mixes brush and mincho glyphs. I want KouzanBrushFont as the primary substitute, with kNotoMincho kept as the fallback after it. I am only changing the one entry's first family name and its comment. The other entries and the fallback order stay as they are.

The substitution test has a data row that expects AoyagiKouzanFontT for this face. That row must now expect KouzanBrushFont. Whether KouzanBrushFont is actually installed or bundled in every build still needs a look. If it is missing, resolution falls back to Noto Serif, and the test would probably fail on a machine without it.